Error messages and toolbar tooltips in the main window are hard-coded English strings scattered through the source, for example "The window's font could not be created." or "The toolbar's buttons could not be added." Meanwhile other messages, such as the warning about an unwritable settings file, are in Russian. Users therefore see a mix of languages, and nothing can be translated or switched from one place. All user-facing text in these windows should come from the program's central text catalogue, so it is consistent and can follow the chosen language. The toolbar's labels should also update when the language changes.

Right now this file builds the main form's font, list view and toolbar, and it throws with English literals when something fails. CreateFormFont throws "The window's font could not be created." CreateListControl and CreateToolbarControl both throw "The window's controls could not be created." SetUpToolbar throws a CError saying the buttons could not be added, and AddListColumn splices the column header into a quoted message. Toolbar tooltips are handed straight out of button->tooltip as a wide string. The other windows do the same with their own literals, so there is no single place that decides the language.

The project already has, or is getting, a text catalogue in texts/Texts.h. It offers Text(TextId) returning a view, and TextWith(TextId, argument) for messages with a slot, which replaces the ad-hoc "find % and replace" code. I'll include that header and route every message here through it. ThrowLastError and CError take std::wstring, so the plain lookups need an explicit std::wstring(Text(...)) wrapper. The column message uses TextWith(TextId::ErrListColumn, header) instead of string concatenation. Both control-creation paths share ErrControls, matching the identical texts they had before.

The tooltip is the subtle part. ToolbarButton::tooltip becomes a TextId rather than a string, so AnswerToolbarTip looks it up with Text(button->tooltip).data(). This only works if Text returns a view into storage that stays alive while the tooltip control reads lpszText, and the view also has to be null-terminated because lpszText is read as a C string. I'll still need to check in Texts.h that the catalogue entries are static, null-terminated literals and not temporaries. If they are temporaries, the pointer would dangle.

Once the text can change at runtime, the toolbar's button labels, which BuildToolbarButtons produces, would go stale. Recreating the whole toolbar would lose its image list and layout, so I'll add RelabelToolbar. It deletes every button with TB_DELETEBUTTON at index 0 until the call fails, rebuilds the buttons from BuildToolbarButtons, and calls AutoSize. The image list set up by SetUpToolbar is left as it is. The loop ends because TB_DELETEBUTTON returns FALSE once there is nothing left at index 0. Whoever handles the language switch needs to call this, and probably also refresh the list headers, which is a separate step.

Other files get the same treatment: the address list, the application helpers, the logon registry code, the row tooltip and the main module. The ErrorBox text for an unwritable settings file moves to TextId::SettingsNotWritten with TextWith. RowTooltip switches its include to a mainwindow text header. BuildToolbarButtons and the ToolbarButton table need their strings turned into TextIds, and the enum needs every new identifier.

Tests should cover a few things. Every TextId used here should resolve to non-empty text. TextWith should substitute its argument, with the header text appearing in the column error. The tooltip pointer should stay valid after the lookup returns. After RelabelToolbar, the toolbar should hold exactly as many buttons as BuildToolbarButtons returns, with no duplicates left over from before.